The SMS blast and email blast entries in the sidebar open only a generic placeholder page. Users cannot compose or send a bulk message to accounts from either section. Both nav items should open the real blast screen, each set to its own channel.

Right now SectionScreens::make matches nav item ids one by one. "templates" goes to TemplatesScreen, "sync" goes to SyncScreen, and so on. Any id it does not recognise falls through to PlaceholderScreen, and that is what "sms_blast" and "email_blast" currently get. The blast screen already exists and takes the container plus a channel string. So the fix is two more id checks that build a BlastScreen with "sms" and "email". I am using one screen with a channel parameter rather than two separate classes, because the compose, filter, confirm and send flow is shared. Only the channel differs, and the email case adds a subject. I need to include the header, and the new branches must sit before the placeholder fallback.

I should check that the ids "sms_blast" and "email_blast" match the nav definitions exactly. A typo would quietly bring back the placeholder. The channel strings also have to be the ones BlastScreen expects. A test should pin down that each nav id produces a BlastScreen and not a PlaceholderScreen, and that the screen is on the right channel.